The link status pane shows whether the link is open, whether access is denied, and which USB device the environment says we are waiting for. Once a link is open, it does not show which device we actually connected to. Users with more than one device cannot confirm which one they are talking to. The pane should name the opened device while the link is open and show nothing once the link closes.

In CreateDocumentAndFrame, the state callback passed to SetLinkState builds a LinkPaneState from m_document->IsLinkOpen(), IsAccessDenied(), and the awaitedUsbDevice read once from ReadLinkEnvironment(). Nothing reports the device that is actually open. The link library has an OpenDeviceId() call in link/open_device.h, so the pane state needs one more field carrying that id, which also means LinkPaneState and the pane's rendering must grow to match. I still need to check those.

The callback probably runs on every pane refresh, so I don't want to ask the link library each time. I'll add a helper that caches the id in an optional member. It clears the cache and returns an empty string whenever the link is closed, and fetches the id only on the first query after an open. That way a close followed by a reopen, possibly on a different device, picks up the fresh id, because the closed state resets the cache. A reopen that happens between two pane queries would still show the old name, which is worth keeping in mind. A test should pin down three things: the name appears once the link is open, it is empty when the link is closed, and OpenDeviceId is called once per opening rather than on every refresh.